The view keeps its own copy of each channel's tile rectangle next to the screen plan's copy, so two places claim to know where a channel is drawn and can drift apart. All tile lookups should come from the plan alone. Separately, the Connect handler's decision whether a link was started in this round should depend only on what the round itself did.

ApplyPlan copies m_plan.channelTile into m_arcTile and then uses that copy to tell each client its drawn size. Tile, TileArea, DrawBmp, DrawBmpInto, InvalidatePicture, OnStaleCheck, paintEvent and UpdateRecorderTiles all read m_arcTile as well. The comment there already claims "the one place that knows each channel's tile", but the copy breaks that promise. Any future path that changes m_plan without going through ApplyPlan would leave stale rectangles behind. I am removing the member and reading m_plan.channelTile everywhere instead. TileArea returns a const reference, and that stays valid because it now points into m_plan. A unit-tested plan is the single source, so the view has nothing of its own to keep in sync. The index bounds checks (0 to 15, and nSlot & 15) stay as they are.

In OnConnect, bStarted is currently ORed with m_bShownConnected. So once the buttons already showed a link, any configured idle recorder reached in the loop counts as started no matter what. I want the latch to come only from StartWithPassword actually running, or from a password being read. Before trusting that, I still need to check how bStarted sets the latch after the loop. A test should pin down that the plan's tiles drive SetDrawnSize and Tile().